Saving the window geometry must never damage the user's settings file, which also holds other sections such as the boat class and the course waypoints. If the disk fills up part-way, the save should report failure and leave the existing file exactly as it was, with no stray temporary file in the folder. If the settings file is a symbolic link to a file kept elsewhere, saving should update that file and keep the link as a link.

WriteWindowGeometry rewrites an ini file that holds much more than the geometry, so a half-written file means lost boat and course settings. The shared save path in TFileTools::SaveFile writes to a temporary file beside the target, syncs it and renames it over the target. Before the rename it now resolves a symbolic link through weakly_canonical, so the file the link points to is replaced and the link itself survives. The temporary name is also cut to 160 characters of the target name. I want a test that pins this down from the settings side. Reading the settings code alone does not prove that the rename stays atomic or that a failed write cleans up after itself.

The test seeds the settings file with other sections. Under test_support::TFileSizeLimit(16) it expects WriteWindowGeometry to return false. That helper probably caps the process's file size to stand in for a full disk. Afterwards the file must read back byte for byte, and the folder must still hold exactly one entry, which shows the temporary file was removed. Then it moves the settings to kept.ini and links the old name to it. The next write must succeed, the name must still be a symlink, kept.ini must still begin with the original settings, and reading through the link must give a width of 1400. The test needs a new include for the helper and <iterator> for std::distance.